When a save replaces an existing project, the media names read from the old project file come from a rough line scan. That scan ignores the file's encoding and sections, and it never rejects bytes that are not a project at all. Those names should be read the same way a project load reads them. Non-project bytes should be reported, and oversized files should be skipped, so that a save only replaces media the old project really owned.

Today MediaNamesInProjectText splits the text on '\n' and takes everything after the first '=' on each line. It trims spaces, tabs and a trailing '\r', then keeps values that start with the folder prefix and have no further separator. That parser is separate from the real reader. It treats the bytes as UTF-8 even though some lines may be Windows-1252, so a name with a non-ASCII character can come out wrong and a media file that belongs to the project can be missed. I will convert the bytes with ProjectTextAsUtf8 and give them to TProjectIniReader, so the names follow the same rules as a load. The reader needs a way to list every value, because only the values matter here and not the keys. I also drop the local Trimmed helper. The header comment should say that EProjectFormat is raised for bytes that are not a project's text.

Since a caller can now get that error, OldMediaNames has to keep treating an unreadable old file as naming nothing. The caller probably already wraps this in try. I will also have it check the file size with fstatat before reading. The size limit currently lives in the loader's file, so I move MaxProjectFileBytes to the project_ini header where both places can share it. The fuzzer should also run this function on arbitrary input and accept only ELumivoxError. A unit test should pin down that a Windows-1252 name decodes correctly, that prefix matching ignores case, that names containing '\' or '/' are rejected, and that non-project bytes raise EProjectFormat.